The callback hub's queue of plugin messages has no limit. Messages posted while the hub is stopped pile up and are replayed at the next start. A flood can grow memory without end. The hub singleton is also destroyed at process exit while plugin threads may still call into it.

Bound the queue and drop stale or excess messages, counting and logging them. Never make a plugin thread wait. Keep the hub alive until the process ends.

Today Post copies the text and queues it with no bound. Stop leaves unhandled messages in the queue for the next Start. So after a long stop, or during a burst, memory grows and stale replies get handled late. Instance returns a function-local static, which is destroyed at exit while plugin threads may still post.

I could make Post block when the queue is full, but plugin threads must never be held by the hub. Instead I will have TaskQueue take a capacity and drop the oldest message on overflow. It should drop outright while stopped, and drop what is still queued when Close runs. Each drop is counted in dropped, alongside handled and waiting counts. There is one error log when overflow starts, one summary of overflow drops on close, and one line at Start for drops made while stopped. The hub passes kQueueCapacity and exposes Counts so tests can check the accounting. Instance becomes a leaked pointer.

The Stop comment and the header overview need rewording to match. The old restart test expected queued messages to survive. It should now assert that three posts while stopped raise dropped by three, that waiting is zero, and that only post-restart messages are handled. The multi-thread ordering test assumed nothing is lost, so I will drop it. A TaskQueue test with a small capacity should pin down that a pre-start put is dropped, that overflow loses the oldest message, and that every put is counted exactly once. A zero capacity is clamped to one.